DCC file transfers are limited in ways users notice. Files larger than what fits in 32 bits are refused when offered. Received data is collected and passed to the window rather than written straight to disk. The sender can only block on a full write or on an acknowledgement, never on both at once. Transfers should handle 64-bit sizes and be able to start at an offset. The sending side should keep pushing file data while it reads acknowledgements as they arrive, so a peer that acknowledges late cannot stall the send.

The socket wrapper only offers blocking primitives. WaitForData polls the descriptor for POLLIN, together with the wake descriptor, and returns Data for readable, hung up or failed alike. The comment there says the following read tells which. WriteAll loops until every byte is out, and a send that makes no progress for the write time-out fails with ETIMEDOUT. Read is a blocking recv. A sender built on these has to alternate between writing a block and then waiting for acknowledgements, as the present ReadAck does. It cannot wait for "either the peer sent an ack or the send buffer has room", so one stalled direction holds up the other.

I want one wait that can watch both directions, plus non-blocking read and write calls that go with it. I keep WaitForData as it is for existing callers, but make it a thin wrapper over a new WaitForDataOrRoom(TimeoutMs, WantWrite, CanRead, CanWrite). The poll adds POLLOUT only when WantWrite is set. Interruption, the wake descriptor, EINTR and time-out handling stay exactly as they are, so the new call inherits them. I'd rather do this than add a second poll loop or switch the descriptor to O_NONBLOCK, which would change how Read and WriteAll behave for every other user.

The reporting needs care. CanWrite is set from POLLOUT. CanRead is set from POLLIN, POLLHUP or POLLERR, because a hang-up or error has to go through a read to surface, as the header comment says ("a hang-up reads"). If poll returns Data with neither flag set, I set CanRead anyway so the caller never spins without making a call. Both outputs are cleared at entry, so early error returns leave them false.

For the calls themselves, ReadAvailable uses recv with MSG_DONTWAIT. It returns the count, 0 at end of stream, -2 when nothing is there, and -1 with errno recorded otherwise. WriteSome uses send with MSG_NOSIGNAL | MSG_DONTWAIT. It returns the count, 0 when the buffer is full, and -1 on error. Both take the shared lock and report ENOTCONN when the descriptor is closed, as the other calls do. WriteSome returning 0 on a full buffer is unambiguous because a zero-length send is not a real case here. For reads, 0 already means end of stream, hence the separate -2. The sender and receiver threads move to these calls, along with 64-bit sizes and start offsets.

Tests should cover these cases:
- WaitForData still behaves as before.
- With WantWrite on an idle connected pair, the wait returns Data at once with CanWrite true and CanRead false.
- After the peer writes, CanRead is true.
- After the peer closes, CanRead is true and ReadAvailable returns 0.
- ReadAvailable returns -2 on an empty socket.
- WriteSome returns 0 once the send buffer is full.
- Interrupt still wins while waiting for write room.
- Closed sockets give -1 with ENOTCONN.